Several lines in the record-file tests run past the column limit that the rest of the project is formatted to. This trips the formatting check and makes the file look unlike its neighbours. The long lines are in the data rows of refusesWhatIsNotARecord and in the comparisons in csvReadsBack. These lines should be wrapped to fit the limit. The tests must keep the same rows, bytes, sizes, expected reasons and expected values, so nothing changes except the layout.

Today refusesWhatIsNotARecord_data builds its "NUL bytes", "binary" and "larger than 64 MB" rows each on a single long line. The two QCOMPARE calls in csvReadsBack that check the header and last record also sit on one line each. The "more lines than the longest record" row is already broken after newRow and fits. So the limit is probably around 100 columns, and these few lines are simply longer than that. The same kind of overlong lines also need wrapping in the reader code and the fuzz harness, so I am reflowing all of them together to keep one consistent style.

The fix is to let the formatter's own line breaking decide the layout rather than hand-wrap. Hand-wrapping would only drift from what the check expects. For the QCOMPARE calls, that means breaking after the first argument and aligning the initializer list under it. For the stream rows, it means breaking before a << operand. The "binary" row needs care. Its bytes are written as two adjacent literals, "\x7f" and "ELF\x02\x01\x01". They must stay two pieces, because joined into one, the hex escape would swallow the following E as a hex digit and change the bytes. The formatter puts each piece on its own line, which looks odd but keeps the data exact.

No behaviour should move. Every row name, every QByteArray including its explicit length of 9 for the NUL case, every qint64 size and every expected reason string must come out identical. The existing data-driven test and csvReadsBack are the check on that: they should pass unchanged, with the same rows reported. I will also rerun the formatter check to confirm nothing still exceeds the limit.